Only the list of everyone gets past a damaged database file today. Birthday and anniversary lookups, the people count and the People statistics still read through an index or fail on a bad page. Those lists can then miss people or not show at all. Every People and Ann read should reach whatever rows can still be read.

Today readEveryone in shared does its own damage handling. When notWritten reports the file as Damaged, it reads People both through its index and NOT INDEXED. It catches DamagedFileError from each read and keeps whichever read finds more rows. It rethrows only if neither read works. The occasions reads (birthdays, anniversaries, peopleCount) and the People-based statistic queries go straight to People or Ann. Other readers therefore gain nothing from that logic.

I want to lift this into platform::readPastDamage. It takes a table name and a callable that receives the FROM text to query. readEveryone then becomes one call to it. The occasions SQL and the statistics recordSource name the table as %1 so the same callable works. The generic read template picks People or Ann from the row type. Choosing "larger result" for a count or a list needs care inside readPastDamage: probably the greater count wins. The header comment should point to readPastDamage rather than restate the rule. Tests should damage a page and an index and check that the occasion lists and counts still include everyone readable.